The inside view shows the sky but gives no equatorial coordinates for the Sun and Moon. Users want to switch on an overlay with the key "a". It should show a line giving each body's right ascension (hours and minutes) and declination (degrees to a tenth, with a decimal comma), in German, like "Sonne: … Mond: …". The line must not jump about from frame to frame, and toggling the overlay must not move the clock.

The panel-text helpers so far build the time and location lines, but nothing formats equatorial coordinates. I am adding a formatter for one position and another that joins the Sun and Moon. The right ascension is rounded to whole minutes of a 24-hour day and reduced modulo 1440. A negative remainder gets 1440 added, so −1h shows as 23h 00m. The wrap also turns 23h 59.7m into " 0h 00m". Hours go in a field of two padded with a space, and minutes are zero-padded. The declination is rounded to tenths before the sign is chosen. That way −0.04° prints as "0,0" with no sign rather than "−0,0". I take the magnitude in 64 bits so that negating the rounded value cannot overflow.

The catch is padding. I use the real minus sign U+2212, which is three bytes in UTF-8. I count it as one character when I right-align sign plus digits in a field of five, instead of using the string's byte length. Otherwise negative values would shift the line. Tests should pin 16h 58.4m/−22.84°, rounding up to 59m/−22,9°, the zero-sign cases, the 24h wrap, −90,0°, and the joined line. The key handling and drawing live elsewhere and still need their own test: toggling twice must restore the same image and time.